The test helper PlayerRig still builds a bare machine::Machine from MachineSettings, but the DOS/BIOS side now lives in a separate PC layer. The rig should build the whole PC, so that tests that use it keep compiling and keep running the player on a booted PC.

Today PlayerRig takes machine::MachineSettings, fills in the drive root and a default machine::BootTime, and makes a machine::Machine. It then hands that Machine straight to player::Player. With DOS, BIOS and boot time moving into pc::Pc and pc::PcSettings, that construction no longer fits. The player now wants the PC's program-facing side, not the raw hardware. So the rig takes pc::PcSettings, defaults pc::BootTime, owns a std::unique_ptr<pc::Pc>, and builds the Player from pc->program().

Many tests probably reach rig.machine for memory, the scheduler or the sound card. Rather than rewrite them all, I keep a non-owning machine::Machine* that points at pc->machine(). The intro tests take the same approach. The header needs its declaration updated to match, and callers that pass MachineSettings need a look. Existing player tests are the check: they should still load test.mod and behave as before.